Two gaps in the CSV reader. First, when a string cannot be encoded in the chosen encoding, the parser fails with only a generic "unable to open" error. The user is not told which character was the problem. Second, separator autodetection works only from a file path. The open assistant therefore reads the file a second time, which a named pipe cannot answer. I want the error to name the offending character and its code point. I also want a way to detect the separator from bytes already in hand, looking at the same amount of data as the file form.

Right now `encodeString` opens an ICU converter directly with a stop callback and returns an empty optional on any failure. `initWithCSVStringEncodingError` then reports a bare `openError()`, so an unencodable character and a missing converter look the same. I'll route the encoding through the shared `TextEncoder`. When the encoder itself is invalid, the plain open error stays. When it fails on a character, the open error gets an underlying error whose text uses `TextEncoder::describeCharacter`, which should give something like “中” (U+4E2D), together with the encoding's display name. `encodeString` takes the `Error*` so the caller no longer reports anything itself.

`autodetectSeparatorForCSVFile` reads the first 2048 bytes and scans them. I'll split the scan into a data-based entry point, `autodetectSeparatorForCSVData`. The file form will read the head and delegate to it. The byte count becomes a named `SeparatorDetectionLength` that both forms share. The open assistant can then feed the head it already holds to both the separator guess and the encoding guess, so it never reopens the source.

The tests need to pin down several things. An ASCII encode of a string with 中 fails with domain "net.brightmoor.net" and code 1, and the underlying description contains the character and its code point. The file and data forms agree on every existing detection case. A separator sitting just past `SeparatorDetectionLength` bytes gives NotFound through both forms, but the same separator one byte earlier is found, which pins the exact boundary. A path that does not exist still gives NotFound.